The long-recording benchmark mode only covers one layout: fifteen separate long recordings, one per slot. A common real case goes untested. A user takes every phrase of a style from a single long song, so all 15 slots point at the same recording. That layout may behave quite differently in checking, side-by-side rendering, writing time and peak memory, and today we cannot measure it. I want a second long-recording mode, selected on the command line, that builds the same 15 slots from one recording of the given length. Its output should say how many recordings were used.

Today `main` sends the "long" argument to `exportLongRecordings`. That function writes 15 synthetic recordings of `minutes` length (default 10, at least 0.5) with `writeLongRecording` and hands them to `setUpLongProject`. There, the slot loop runs over `recordings.size()` and sets `s.wavNo = slot`. So the count of slots is tied to the count of recordings. The printed lines also hard-code "15 recordings". The one-song case cannot be expressed without pulling these apart.

The smallest way is to give `exportLongRecordings` a recording count and keep everything else as it is. "long" passes 15 and a new "long-one" argument passes 1. In `setUpLongProject` the slot loop always runs over 15 slots, and each slot takes `wavNo = slot % recordings.size()`. With 15 recordings that still gives slot i recording i, so the existing mode makes the same project as before. With one recording every slot maps to recording 0. I thought about a separate setup function for the single-song case. But the slot layout should match exactly, so the two modes stay comparable, and a modulo keeps one code path. I also thought about taking the count from argv as a number. But `argv[2]` is already the minutes, and the two named modes are what people will actually ask for, so a fixed count per mode name is clearer.

The slot start positions stay as they are. `startAdrs` is `slot * 77 * kRate` modulo `room`, snapped to a beat. `room` comes from the recording length minus the slot's own length, so the slots land at different offsets within the one recording. That is close to a user cutting different phrases from one song. Slots may overlap in the source, which is realistic and probably fine. What does need a look is whether the check or the render path treats two slots sharing a `wavNo` specially, for example by caching or de-duplicating a decoded recording. That is exactly what this mode should show up in the timings and in the max-RSS figure. The wave list loop in `setUpLongProject` already iterates over `recordings`, so with one recording only one wave entry is added. `allSlots` and the "15 slots" wording stay valid because there are still 15 slots.

Edge cases: the modulo needs a non-empty `recordings`. Both callers pass at least one, and the cast to `uint8_t` is fine because the result is below 15. `room` depends on `beats`, which comes from the recording length, and not on how many recordings there are. So the minimum of half a minute is no tighter here than before.

Other edits: the printed messages become count-neutral. "checking the recordings" replaces "checking the 15 recordings". The summary line prints "15 slots on %d recording(s)" with the count. The header comment gains a sentence describing "long-one" with its [minutes] argument. It also still says to run each mode in a process of its own, because the peak memory is measured for the whole process.

For testing, running "long" should give the same style-file byte count as before, which shows the slot-to-recording mapping did not change. Running "long-one" should export without a check or render failure, report one recording, and write a style file whose 15 sections all come from that recording. Comparing peak RSS between the two modes at the same minutes is the point of the exercise, so both runs should use the same minutes value.